When the record keeper is stuck in the records database (for example, a disk that hangs), closing the writer still tries to store the leftover records in that same database. Closing should stay within its time limit, and those records should be imported later, each only once.

Today `RecordWriter::Close` waits until the deadline for the keeper. If the keeper is not done, it gathers `s.unkept`, `s.inHand` and the queue, builds a fresh `RecordStore` on `m_file` and calls `Keep`. The keeper is probably stuck on that very database file, so a second store on it can hang in the same way. That would break the `Timing::exitWaitMs` bound the header comment promises. Rather than a second database attempt, I'll append each leftover to the side file (`m_file` plus `kSideFileSuffix`). That is the file the store already falls back to, and the next write or Sync imports it. A record the side file refuses goes back into `unkept`, so it is still returned to the caller.

A record can end up both in the database and in the side file if the keeper finishes late. That is fine because the run id is the key, so it is stored once. The file's header comment must now say the leftovers go to the side file, not that the closing thread "stores itself, locally". A test should pin down that Close returns within the bound with a hung keeper. It should also check that the leftovers appear in the side file and are imported exactly once afterwards.